Windows opened after the GUI has been shut down and started again are no longer cleaned up at the next shut-down. They linger past the GUI's lifetime. Every shut-down should empty the open-window lists, however many start/stop cycles the process goes through.

Today `OpenList` registers `detail::ReleaseWindowRegistry` with `detail::AddModuleRelease` inside the lambda that builds its static vector. That registration runs exactly once per process, the first time anyone touches the list. If shut-down consumes or clears the module-release callbacks, which it probably does, then a second GUI session never re-registers the window release. Windows built in that session are not emptied when it ends. Registering from the list accessor also ties cleanup to any caller that merely reads the list, not to a window actually existing.

I plan to keep `OpenList` as a plain leaked static. I will register the release in `Window::Constructor`, just before the window is pushed onto the list, so each build makes sure cleanup is scheduled. This relies on `AddModuleRelease` ignoring duplicates, and I still need to confirm that. Otherwise every window would add another callback. A test should start the GUI, open a window, and shut down, then repeat the cycle. It should check both times that the window is released, and that the callback runs once per shut-down.